The game server test file also tests server-wide behaviour: finding which game a user is in across all configured games, and sending a users request to every ready game. That test drags in the whole server header and mixes concerns. This suite should cover only single-game behaviour, and the cross-game checks belong with the server's own tests.

Right now `ServerLooksUsersUpInConfigurationOrderAndPollsReadyGames` builds a `Server` with three `GameServer`s. Game 1 is marked not rcon-ready. Game 0 holds user 13 and games 1 and 2 hold user 12, all with wonId 345. The test checks three things: `findGameOfUser(12, 345)` returns the first match in configuration order (game 1), an unknown user gives nullptr, and `requestUsersEverywhere` queues a `Users` command on game 2 but nothing on the non-ready game 1. It is the only reason this file includes core/server.h. Everything else here drives a single game through `stepGame` and its client and reconcile state.

I'll delete that test and the include so the file depends only on the game-level API. I could leave it where it is, but a `GameServerTest` fixture checking `Server` lookups is misplaced. Before removing it I need to confirm that a server-focused suite covers the same cases, and add them there if not. Those cases are: first match wins when two games share a user, unknown user gives nullptr, and a non-ready game gets no command. I'm doing the same tidy-up elsewhere by dropping a PE loader placement test from the image tests.